When KorvaneBox builds from a saved property bag, it works out its starting container width with its own copy of the width formula. That copy can drift from the formula the control uses when it sizes itself later, so the initial width and the later width could disagree. One width rule should serve both paths, including its tolerance of oversized saved widths.

Today Build reads WidthCol1, WidthCol2 and Style from the bag through the saved lambda, with defaults of 1100, 2900 and 0. It sums the two columns as ints and only then casts to float, subtracts 2 * Tpp(), and adds ButtonTwips() unless the style is SimpleCombo. NaturalWidth() does the same sum but converts each column to float first, reading from control and not from the bag. So the two paths already differ: the Build path can overflow int when a damaged form carries huge widths, and the other path cannot. Keeping two copies of the formula is also how they drifted apart.

I'll add an overload of NaturalWidth that takes col1, col2 and a simple flag and holds the one formula, converting each column to float before adding, with a comment saying why. The existing NaturalWidth() will call it with the control's values, and Build will call it with the saved ones. I'm passing the values in rather than pushing them into the control first, because Build needs the width before the control holds them. The header gets the new declaration. A test should build from a bag whose two widths sum past the int range and check that the width is large and positive, and check that the button width is added exactly when the style is not SimpleCombo.